Archives hold only the data folder today, so the company register, which lives outside that folder, is lost if the machine fails. Each archive should also carry the register in a folder of its own. That folder must never clash with data files. Restoring an archive must not write the register into the data folder, and it must not trip over the register entry as if it were data.

In this header, judgeEntry already refuses any entry whose first path part is the program's own work folder, with Refusal::WorkFolder. planRestore skips the added-files list by its exact name, addedFilesEntryName(). The register needs the same two treatments. I'll give archives a second reserved top-level folder, named by a constant beside a function that returns the register's entry name inside it. The writer, the restore planner and the tests all need that one exact name. Reserving a whole folder rather than a single name means no data file can ever land where the register sits. It also means a crafted or stray entry under that folder is refused, not restored.

In the implementation, judgeEntry compares the first kept part against both reserved folders case-insensitively, the same way it already treats the work folder. I'll reuse the WorkFolder refusal rather than adding a new value. planRestore skips the register entry by name, just as it skips the added-files list. The comments on judgeEntry and RestorePlan need updating to say so. Tests should pin down three things: the register entry is not planned as a file, any other path under the reserved folder is refused whatever its case, and ordinary data entries still restore. Whatever actually writes the register into the archive and restores it on its own still needs a look.